The calendars in the program follow the system's locale. On a machine that isn't set to Japanese, their month and day names come out in another language. The program is for Japanese users only, so every date and calendar should show Japanese names whatever the system is set to. That includes the date box pop-ups and the spin-section date edits on the settings and tool screens.

Today DateBox builds its own QCalendarWidget inside a menu with no locale set. Several screens also each build a QDateEdit by hand, with setDisplayFormat("yyyy/MM/dd") and setCalendarPopup(true): the lock dialog, the record-form settings, the journal search range, and the vouchers helper. All of these inherit the system locale, so their month and day names follow the machine. I want one place that defines the locale, which I'll call japaneseLocale(), returning Japanese/Japan. I also want one factory, dateBox(parent), so those screens stop repeating the format and pop-up setup. It needs to be declared in the header, which means forward-declaring QDateEdit and QLocale.

Calling QLocale::setDefault in main covers most widgets. The calendar pop-up is a separate window, though, and I'd rather not depend on the default reaching it, so I set the locale on calendarWidget() explicitly, and on DateBox's calendar_ too. Each caller keeps its own object name, and the vouchers helper keeps its minimum width. A test should check that the pop-up calendar's locale is Japanese and that the display format is still yyyy/MM/dd.